The print form and the command-line renderer each assemble a document their own way: checking the data file, loading it, refreshing the report's datasets, reading the title and configuration, and building the template path. They already differ. Both should share one behaviour so a document renders the same either way.

Today the print form owns a DonneesDocument as donnees_. Its constructor registers every JeuxRapport dataset with frxReport. ChargerDonnees throws ErreurDonnees when a named XML file is missing, loads it, refreshes the JeuxDocument datasets, and reads typeDocNom. CheminModele joins the template path by hand. The renderer repeats parts of this with its own ExigerFichier, which throws std::runtime_error, and its own header lookup for the title. I want one object that owns the data and holds a reference to the report, because dataset registration only makes sense with both together. Free functions taking a DonneesDocument and a Rapport would leave that pairing to each caller.

In the form, assemblage_ must be declared after frxReport. Its constructor registers datasets on the report, and members initialise in declaration order. Donnees() stays, now forwarding to the owned data, so its callers keep working. An empty file name still skips the existence check. The renderer now gets ErreurDonnees rather than runtime_error, so its catch handling needs a look. Tests should pin down these points:
- a missing file throws with the "introuvable" message;
- a reload refreshes the datasets;
- the template path is built correctly;
- Titre() is empty when typeDocNom is absent.